Event-script record commands (opcodes 165–169) are linked at the wrong place, and their operands are resolved against the keys alone. Their template ids therefore stay unlinked, and range-point operands never become range indexes. Boss scenes misbehave as a result, for example the lair fight's smash and finish. Record commands should be linked the way the script runner reads them.

Right now Game::linkEventScript hands a record opcode to resolveRecordIdInData at c.offset, and it passes the keys for both look-up tables. There are two faults in that. The record really begins two bytes on, at the operands, which is where the runner reads it. And the record's point operand (operand 2) is a range id, but it only gets mapped through the keys table. So the template id in operand 1 and the point both come out wrong.

I'll pass c.offset + 2, and for the range table I'll pass the level's key table at index 2 of cinematics.s_levelKeyTables, fetched with elementOrNull. That can be null when no level is linked, and resolveRecordIdInData probably has to tolerate that, which I still need to check. This means the cinematic statics header gets included here.

The linking test has to expect operand 1 to become the template index, so Operands{100, 1}. The lair fixture should then use real ids (100, 40–42) rather than indexes. End-to-end baselines whose frame timings shift will need their expected values updated to the new timings.